The consist checker keeps its own copy of the order in which the path resolver tries the case-only spellings of a folder name. If the resolver's order ever changes, the checker will quietly disagree with it. The checker should use the resolver's own ordering, so the two can never drift apart.

In useOf, when several folders on disk differ from the named one only in letter case, the checker decides which one the resolver would settle on. It does this with a file-local helper, resolverTriesFirst. That helper compares case-insensitively and falls back to a plain comparison when names tie. MstsPath already has a function with exactly this body, lessNoCase, used to order folder listings, but it sits in an internal namespace. So there are two copies, and nothing ties the checker's copy to what the resolver actually does.

My plan is to move lessNoCase out of the anonymous namespace, declare it in the MstsPath header with a comment saying it is also the resolver's try order, and call MstsPath::lessNoCase from useOf. Then I delete resolverTriesFirst. The behaviour stays the same, because the bodies match. Tests should pin down the tie case, such as "Dash9" against "DASH9", and mixed case where the case-insensitive comparison decides on its own.